Reading the settings file goes wrong in two ways. A file saved by an editor as UTF-8 with a byte-order mark gets those bytes stuck to the front of the start URL. A file containing a NUL byte is half-read, with fields out of step. The mark should be ignored, and a file with a NUL should be refused entirely.

Today `readChar` skips only white space, so the three byte-order-mark bytes are stored as the first characters of `initialUrl`. A NUL byte is treated as ordinary text. Inside the URL it is copied into `initialUrl` and silently ends the string there, while the rest of the fields are still parsed. Among the fields it is consumed as a separator or a value, so later values come from the wrong positions. Because `parseSettingsFile` writes straight into `target`, any file that stops partway leaves half its values applied. My plan is to skip the mark right after opening the file, rewinding if the first three bytes are anything else, and to have `readChar` report a NUL as broken. Values are read into local copies and copied into `target` only when the comma was found and nothing was broken.

The tests should pin down three things. A file with a mark reads like one without it. A NUL inside the URL leaves every setting at its untouched default, just as the no-comma case does. A NUL among the numeric fields gives that same untouched result.